When a sync run checks a large sales table, the journal spools the full TALLYMESSAGE for every voucher it means to send. That message is many times larger than the row it comes from, so the temporary spool grows far bigger than it needs to, and a large run pays for it in disk and I/O. The spool should keep only each voucher's row as checked. The message should be built again, identically, at the moment the voucher is sent. What is posted must not change, and neither must the order or the batching.

Today `Journal::Spool` takes the row number, the VoucherID, the digest and the finished message, and it stores all four in a TEMP `spool` table whose last column is `message TEXT NOT NULL`. `SpooledAfter` reads them back in `seq` order into `Spooled`, whose `message` field is the string that `SyncRun::SendVouchers` points each batch `Item` at. So every voucher waiting to be sent sits in the spool as a full TALLYMESSAGE. That is the bloat: the message is far larger than the twelve `SalesRow` fields it is built from.

I'll store the row in place of the message. The verify spool already keeps a `SalesRow` as twelve columns, using a member-pointer table that its `RowOf` and `AddRow` walk by hand. Copying that loop into the journal would give two places that must agree on field order. So I'll lift it into a shared header that holds the field list, a helper that binds it from a given column, and one that reads it back from a given column. Both spools then use it. The journal's `spool` table gets twelve untyped columns, f1 to f12, which are nullable because the fields are optionals. Its insert becomes a positional `VALUES(NULL, ?1 … ?15)`, so that `seq` still autoincrements. `Spool` now takes the row number, the digest and the `SalesRow`, and it binds the VoucherID from `*sales.VoucherID`. That dereference depends on `Decide` only spooling rows that have an ID, which I'll confirm. `Spooled` carries a `books::SalesRow` in place of the message string, so the header needs the sales include.

On the sending side, `SendVouchers` has to rebuild each message with `AppendSalesVoucherMessage(..., VoucherForm::kInvoice)`. I'll check that `Decide` built `message_` with that same form, because otherwise what is sent drifts from what was checked and digested. Batch items hold pointers to the strings, so the strings must outlive `poster.Post`. A member vector `messages_` does that, grows to the largest batch, and is cleared and refilled for each batch so its buffers are reused. I mustn't shrink it mid-batch, or the pointers would dangle.

Edge cases follow from what a round trip through SQLite can lose. The TEMP columns have no declared type, so text goes in and comes back as text. An absent optional binds NULL and has to read back as absent, not as an empty string, since an empty field could change the built message. A VoucherID column in f1 duplicates `voucher_id`, which costs little. The verify spool's rejected-flag index becomes `2 + size(kSalesFields)`, which keeps its old value of 14.

For tests, I'd round-trip a `SalesRow` with some fields missing and some empty through `Spool` and `SpooledAfter`, and assert that the fields are equal. Then I'd check that the message built from the spooled row is byte-identical to one built from the original row. A multi-batch send should post the same messages in the same order as before, including when a later batch is smaller than an earlier one.